When the app cannot look for leftover log watchers (for example, because `ps` cannot be launched), the "Running now" section says nothing about it. Users see a normal list, or "nothing running", and cannot tell the check failed. The section should say why, as a short sentence below its content.

Today `RunningNowSection::refresh()` builds its body from `RunningNowValues::content(running)`. That gives checking, nothing, or one row per item. The snapshot already carries `watchersProblem`, the reason the watcher lookup failed, but nothing reads it. A failed `ps` therefore looks exactly like a clean system. I'll add a pure helper next to `swapText` and `content` that returns the problem as a sentence, or nullopt when the string is empty. Formatting goes through `Text::sentence` so the line ends with exactly one stop, and the CLI `printRunning` output can use the same wording.

The widget adds a secondary caption `ToneLabel` named "runningProblem" after the content switch, so it shows in every content state, including "nothing". It is created under `body_`, so the existing `recolour()` loop over `ToneLabel` children picks it up. Tests should pin down that there is no label without a problem and the text "Couldn't run ps: not found." once one appears. The helper test should cover both nullopt and the punctuated sentence.